A picture file can be tiny yet have a header that claims enormous dimensions. Today such bytes go straight to the image decoders, which try to set up a picture of the claimed size before failing. These pictures should be turned away from their header alone, before any decoding, for JPEG, PNG and GIF. Ordinary pictures must still decode, and their reported format and size must be correct.

Right now decodeImage and decodeUpright pass the incoming bytes to the decoders as they are. The width and height come from the file's own header, and a decoder probably sizes its pixel buffer from those numbers before it finds out the data is far too short. So a few hundred bytes can demand a buffer of gigapixels. Checking the result after decoding comes too late, and I don't want to count on each decoder having its own limit. Instead I will read just the header with a small reader, readAcceptablePictureHeader. It returns a PictureHeader holding the format, width and height, or nothing when the format is unknown or the size is too large. Both decode paths will consult it first. The reader has to handle each format's layout. For JPEG it walks the markers until it reaches the frame header. For PNG it reads IHDR. For GIF there is a logical screen size and a separate image descriptor size, so both need checking.

The test will loop over hostilePictureHeaders, which includes a real JPEG patched to claim 15000 by 15000 and also crafted PNG and GIF headers. For each one it will expect the header reader and both decoders to refuse. It must also pin down the normal case: a 33 by 17 JPEG, a 33 by 17 PNG and a 1 by 1 GIF must report exactly that format and size and still decode. That way the gate cannot pass simply by refusing everything. The LAN receiver tests should then show that such a picture produces an error toast and that the next picture is still stored.